The two SpreadsheetML exports in the data-log window, the whole sheet and the outlets ("Australia CSV"), each carry their own copy of the same surrounding steps. Those copies can drift apart. They should share one routine and differ only in the writer and in how a "No" to the overwrite question is handled.

Today ExportarAustraliaCSVExecute and ExportarCSVExecute repeat the same sequence. Each turns the menu off, asks for a name through Pedir_Fichero_XML, runs its writer, shows Mensaje_XML_Guardado on success or the Mensaje_Error_Exportar warning box on failure, and turns the menu back on. The only differences are the writer (Escribir_Tomas_XML or Escribir_Hoja_XML) and the repetir_si_no flag: false for the outlets export, so "No" ends the action, and true for the sheet export, so "No" asks for a name again. I am pulling the shared sequence into one member that takes that flag and a pointer to a member writer. A std::function would work too, but both writers are already members with the same signature, so a member pointer is simpler. The header needs the declaration.

Behaviour must not change. The menu must still be re-enabled on every path, including an empty name and a writer that fails. Tests should check that the Cambiar_Estado_Menu sequence is false then true. They should also check which message appears, and that "No" repeats the question for the sheet export but not for the outlets export.